When the monitor stops answering after a connection has been made, the connection window keeps saying "Connected on the selected port." and the status bar gives only a plain "No monitor" line. Meanwhile the application has in fact gone back to searching. The user is told something false and has no way to see that a reconnection attempt is running. Once the link is lost, both places should say that the search is going on: the window should name the port and line settings it is trying, and the status bar should say the connection was lost.

At the moment FrmConnect::load sets the "Trying port N at …" text once, and the ConnectionSearch::found handler replaces it with the hard-coded "Connected on the selected port." Nothing writes the searching text again. So when the link drops and the search restarts, the window goes on claiming a connection that is gone. The status bar's connectionText has the same blind spot. In the NoMonitor state it can only say "No monitor" or "No monitor on <device>", and it cannot tell a monitor that was never found from one that was lost.

I'll pull the searching text into its own method on FrmConnect. load uses it, and a handler on ConnectionSearch::countChanged uses it too, so every search attempt restates what is being tried. The connected text becomes a static accessor, so the test compares against the real string and not a copy. For the status bar I'll add a lost flag. It is set on Link::connectionLost and triggers a refresh. It is cleared on any connectionState change that is not NoMonitor, because the search that follows the loss moves the state to NoMonitor and must not clear it. I could key this off the state change alone, but that can't tell a loss apart from a first start.

The test extends the existing connect scenario. It checks that the window shows the searching text during the first ping and the connected text after the monitor answers. Then it advances the clock 15000 ms with no reply. After that the state should be NoMonitor, the window should be back to the searching text, and lblStatusConnection should start with "Connection lost". The test also needs the QLabel include.